Sound effects are fragile against the audio server. Each effect streams into the server's default-sized buffer, so a sound thread that is late to the server's next request can break an effect partway through. 8-bit clips go to the output as 8-bit samples, which may click at full scale. When opening a stream times out in the client library, the server still makes that stream later, and nothing feeds it or removes it. Effects should play whole even when the sound thread is slow. Every clip should reach the output as 16-bit samples. A timed-out open should leave no stream behind on the server.

Today `FormatOf` picks `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE` from the clip's sample kind. `OpenStream` then calls `StreamConnectPlayback` without asking for any buffer size, so the server grants its default and the channel feeds the stream as the server asks. If the sound thread is late to one of those requests, the effect breaks. The clip reader now widens 8-bit files to 16-bit and `WavClip` no longer has a sample kind, so `FormatOf` can always return S16LE with the clip's rate and channels. I want the stream's target buffer to be the clip's whole byte length, capped at the largest buffer either server grants (4 MiB). Then most effects go over in one write as soon as the stream is ready. Anything longer than the cap is still handed over in parts on request. This means the `PulseCalls` seam, the real implementation and the fake all need `StreamConnectPlayback` to take that length.

The timeout case is subtle. In `Advance`, a stream that leaves the good states is currently dropped and its error reported. When the error is `PA_ERR_TIMEOUT`, the library has only stopped waiting. The server still makes the stream when it answers, and dropping our handle does not reach that stream. The only thing that takes such a stream away is the end of the connection. So on a timeout I call `ConnectionLost()` rather than `Drop`/`Report`. Every other error keeps the old path.

The fake server needs to model this. It needs a way to simulate the reply timeout, streams the server makes after the client has given up (which count as live until their connection ends), a settable largest buffer, and a record of the granted buffer size and the number of writes. Tests should pin down several things. An effect shorter than the cap arrives in one write with a buffer of its own size. A clip longer than a lowered cap still arrives whole, written in parts. After a stream open times out and the server later makes the stream, no live streams remain. Widened 8-bit clips open as S16LE.